In the book search window, the rental analysis button reads "租借分析(R)". It shows an R in brackets, but pressing Alt+R does nothing because the text has no mnemonic marker. The button should have a real Alt+R shortcut, so the letter it displays actually works from the keyboard. The same fix is wanted for the customer window's period analysis button.

Right now the test for the book search window asserts that ActionBookGraph's text is "租借分析(R)". That text has no ampersand, so the toolbar button built for the action gets no mnemonic. The R in brackets is decoration only, while the other actions, such as "新增(&I)" and "刪除(&D)", do give real Alt keys. The fix belongs in the window's action definition, which probably needs to become "租借分析(&R)". I still need to check that no other control in that window already uses R. The customer window's ActionGuestGraph gets the same correction.

Checking the action's text alone is not enough. What users rely on is the button in the toolbar. So the test takes the widget that actionBar() holds for the action via widgetForAction, casts it to QAbstractButton, checks that it exists, and compares its shortcut() with Alt+R. That tests the rendered mnemonic, not just the string. The test file needs QAbstractButton and QToolBar includes.